When resampling without keeping the page size, the scaled image is written as one TIFF strip per filtered band, so the strip layout depends on how the filter happens to split its work. The output should use strips of a fixed, declared row count, with only the last strip allowed to be shorter, so the files stay well-formed and predictable whatever band size the filter uses.

Today `WriteBand` flips `current_` on entry. In the scaled-image path it packs the `n` rows into the start of the buffer and posts a `TIFFWriteEncodedStrip` with `strip_++` right away. Every band therefore becomes its own strip of exactly `n` rows, and the buffers in `Start` are sized `bandRows` rows of whichever row width applies. If the band size differs from the rows-per-strip the TIFF declares, the strips disagree with the tags. A failed write also reports the band's `y`, not the strip's. I'll add `stripRows` to `WriterLayout` and size the scaled-image buffers to `stripRows * outRowBytes_`, leaving kept pages sized by `bandRows`. A new `filled_` counter tracks how many rows the current strip already holds.

Each band is packed, and inverted if negative, at the `filled_` offset. The strip is posted only when it is full or when `y + n` reaches `outH`. `filled_` is reset and `current_` flipped only at that point, so the writer thread keeps its buffer while the other one fills. The kept-page path flips `current_` as before. A band that would overflow the strip, or a negative `n`, returns a write error. The caller must therefore pick band sizes that tile the strip exactly. I still need to check where rows-per-strip is set and how `stripRows` is chosen. The error message should name the strip's first row, `y + n - filled_`. Tests should pin down the strip count, a short final strip, inversion confined to the new rows, and the reported row on a failed write.